Selecting many features of a layer at once currently means calling the single-feature select routine in a loop. Each call does its own checks and notes the selection span one slot at a time, and the caller cannot tell which slots actually changed state. We want a way to select or unselect a whole list of slots in one call. It must keep the bits, the layer count and the application hooks exactly as they would be after one-by-one calls. It should also report back the slots whose bit moved, which matters for undo and redraw. The test suite should check this against the one-by-one behaviour, including when a hook fails.

Today dml__f_select_one asserts the layer, sets or clears one feature's selected bit, and keeps num_select. It calls select_cb when the count changes and select_change when the count moves to or from zero. On a component layer a D-code-0 feature keeps its state. When selecting, it calls dml__fidx_sel_note per slot. A caller with a list repeats the layer check and the span note for every slot, and nothing tells it whether a given call flipped a bit.

I plan to move the body into an always-inline static helper, dml_f_select_slot. It takes a note flag and reports through changed_p whether the bit moved, and dml__f_select_one becomes a thin wrapper over it. The new list entry point asserts once. When selecting, it notes the span from the list's minimum and maximum with minmax_element and then calls the helper with note off. That gives the same span as noting each slot, because the span only keeps lo and hi. The entry point compacts the moved slots to the front of the list in their original order and writes their number to *num_p. I keep the per-slot hook calls, not a single batched call, so the hook sequence matches the loop exactly. Reusing the one helper also keeps the D-code and component-layer rule in one place.

Edge cases. An empty list returns at once with *num_p zero and calls no hooks. A slot repeated in the list flips only on its first appearance, so it is kept once. Slots already in the requested state drop out of the result. With the layer on LYR_COMP_TOP, slot 1 (D-code 0) keeps its bit, while slot 4, given D-code 12, does not. If a hook fails partway, the bit of the failing slot is probably already written before the hook runs. I need the result to contain the slots done before the failure, and count and bits must still agree. *num_p is set to kept before raising. The helper's changed flag is set only after select_cb has run, so a failing slot is not counted among the kept ones.

The test runs steps on one fixture layer. For each step it checks the returned list, dml__f_num_select, and the recorded hook names. When the count leaves zero the order is select_cb then select_change, and on the return to zero select_change comes last. A final case sets cb_status to 99 for the list {0, 1} and expects 99 back. It then expects *num_p zero, a count of zero and both bits clear, with stderr captured to keep the output quiet. The test needs the fidx private header included.